The GUI tests check only that message boxes follow the language flags: the title stays the same and Qt's own button reads "OK" or "Aceptar". Nothing checks that the file-type list of the open-image dialog changes when the user clicks the British or Spanish flag. Today that catalogue entry is only looked up as raw text in the unit test. It is never checked in the form a real dialog receives. I want the GUI test to show that, after each flag click and after switching back, the image dialog offers its types in the chosen language.

Right now `messageBoxes` clicks a flag and reads the message box that follows. It compares the title with "Pelvanor v1.1" and the button with the data row's text. The pipe-separated "Todo |*.jpg;…|Archivos JPG|…" string exists only as a row in the i18n unit test. That row proves the lookup returns the English text. It does not prove that the main window asks for the translation at the moment the dialog opens. It also does not prove that the Windows-style list becomes Qt's "Name (*.a *.b);;…" filter. That is the gap.

A real QFileDialog would block the test, so I don't want one. The main window already takes a chooser through `setFileChooser`. My plan is to install a scripted chooser from testsupport.h that records `lastFilter`. I click `btnImagenOpen`, then put `qtFileChooser()` back before the filter check. The chooser lives on the stack, so a failing QVERIFY2 must not leave the window pointing at it. I also need to confirm that the scripted chooser returns no file, so that clicking the button loads nothing. I fold this into the existing test as `dialogsFollowTheFlags` with a third column, because the flag click and the message box check are already there. A second test would only repeat the clicking.

I compare only the start of the filter, meaning the "all" group and the JPG entry, with `startsWith`. That way the rest of the list can be reordered without breaking the test. On failure the message prints the whole filter. "Todo |" carries a blank before the pipe, so the expected text reads "Todo (" with a single space. The conversion has to keep that. The "gb again" row matters: it proves that the Spanish filter does not stick once the user returns to English.

The filter entry joins `kEntries` with an empty context, probably because the text is looked up outside any window's context. That needs checking against how the table is used. The unit test loses its filter row, and also the en_US, "Delta: " and "Archivo PDF" rows and two whole tests. Before I drop those, I should check that what they covered is still tested somewhere else.